In this test file, the Linux-only helpers that run a test case as an ordinary unprivileged user are defined locally. These are the nobody uid, the step that drops root, the step that hands a directory tree over to that user, and the forked child that sends its output back through a pipe. Other test files need the same behaviour, because root ignores file modes and permission cases only make sense as an ordinary user. I want one shared copy of these helpers that every test file uses, so the tests stop carrying duplicates that can drift apart.

At present the file defines, under Q_OS_LINUX, the constant nobody (65534) and three helpers. becomeNobody returns true when the effective uid is already not root. Otherwise it clears supplementary groups with setgroups, sets all three gids and then all three uids to nobody, and checks geteuid. giveAway lchowns a directory and every entry under it, hidden and system entries included, to nobody, but only when running as root. inChild forks, runs the body in the child only if becomeNobody succeeded, writes the bytes back through a pipe in a loop that handles partial writes, exits with _exit, and the parent reads until EOF and waits on the child. Nothing here is specific to this file, and other permission tests probably want the same thing.

I am moving these helpers into a shared header, asnobody.h, and including it here, rather than copying them again or making this test's translation unit export them. Their behaviour needs to stay exactly the same. The child still uses _exit so the test framework's teardown does not run twice. Empty output still means setup failed, and callers rely on that. The non-root path still returns early, so running as an ordinary user keeps working. The linux/capability.h and sys/syscall.h includes were probably only needed by this code. I should drop them here, check that asPlayer does not need them, and confirm the header pulls in whatever it needs itself, such as pipe, fork, grp.h and QDirIterator.

asPlayer stays in this file, since it becomes an arbitrary uid and gid with umask 022 and is specific to these tests. The existing tests that call inChild and giveAway are the check that the move kept their behaviour. They should still pass both as root and as a normal user, and the other test files that switch to the shared header should build and behave the same way.